The data log tests have grown heavy. Many assertions repeat what a neighbouring check already proves. The tmpfs helper for the full-disk case is wordier than it needs to be. The full-disk test also builds its expected time stamp by hand with integer division, which only holds for a 100 ms interval and drifts from the real log format if that format changes. I want these tests trimmed so each one checks the behaviour its name promises, and the expected time text should come from the same formatting the log uses. Coverage of the failure and recovery behaviour must stay.

The file tests DataLog against a real file system. The example-run test checks the exact bytes of two runs appended to one file. It also asserts LoggingOn right after Start, LinesWritten equal to 3, and LoggingInterval equal to 250 after the second Start. The no-space test asserts LoggingInterval, LastError and LinesWritten alongside the lost-line count. The deleted-folder test stores an outcome only to check ok and error separately. The full-disk test uses a SmallTmpfs class with a private dir, a mounted flag and a Path helper.

Most of these extra checks restate something a stronger check already covers. If the file bytes equal ExampleRun, three lines were written. A non-empty "No such file or directory" error already means the append failed. LinesLost after the full disk adds little next to failures equal to 3. I plan to keep the byte comparisons, Failing, LogLineCount and LinesLost in the no-space test, and the Stop outcomes. I drop the rest. Before deleting them I still want to confirm that LoggingInterval and LastError are pinned somewhere else, probably in tests closer to the state handling. This test file should not quietly become their only guard.

SmallTmpfs becomes a plain struct with public members dir, where and mounted. mounted is set in the constructor's initializer: effective uid 0, a valid QTemporaryDir, and a successful mount with "size=" plus the given size, which is now a std::string. Declaration order matters here. dir comes first and where is initialised from dir.path(), so both exist before mounted's initializer calls Where(). If mounted were declared first, its initializer would call dir.isValid() and Where() before dir and where were constructed. The destructor unmounts only when mounted is true, and copying stays deleted. The test builds its path as where + "/log.csv".

The recovery step in the full-disk test resizes the file, reads it back, finds the last CRLF, and then resizes again. I can do this in one step on the bytes already read: take the substring of full up to and including the last "\r\n" found at or before full.size() - 200, then truncate to that length. The kept file still ends on a whole line, and about 200 bytes are freed, which is what makes room for the next line. The outcome is nearly the same as before, and the second file read goes away.

The expected line is where I most want a change. The hand-built "(n / 10).(n % 10)" quietly assumes 100 ms and one decimal. Since the test now includes log_format.h, I can use its time formatter, probably the same one LogDataLine uses. Calling LogTimeField(firstLost + 3, 100) states the real claim: after three lost intervals, the next line carries the true time for index firstLost + 3 at the run's interval. The readings suffix stays ", 25, 30.25,-1.75,\r\n". The separate EXPECT_FALSE(log.Failing()) after recovery can go, because a successful append that writes exactly that line already shows writing resumed.

The test should still pin down four things. A refused Start leaves logging off with the device's error text. Every interval during a failure is counted in LogLineCount and LinesLost. A deleted folder fails only its own intervals. After space returns, the next line is whole, follows the cut file exactly, and has its true time. The full-disk case still skips cleanly without root or mount permission.